When a document's storage is torn down, the kept solids and any large picture still being read survive it. They can then outlive the document they belonged to, holding memory or reaching into data that is being freed. Teardown should release both together with the rest of the storage.

Today dump_Storage takes data->storage, dumps and disposes the polyStore, and then disposes the small dynamic pyramid, the offscreen pyramid and the export pyramid. It does nothing about the new shared state: solids kept between passes (the preview now builds them off-thread, with a waiter) and a picture that may still be read in the background, with renders possibly sent to its coarse copy. Both are probably module-level state tied to the current document. If neither is cleared, a later document could reuse stale solids, or a reader could keep writing into pyramids we are about to dispose.

So I call ForgetKeptSolids and StopReadingPicture from the kept_solids and picture_reading headers. I place both calls after the polyStore goes and before any pyramid is disposed, so the reader has stopped before its target memory is freed. I still need to check that StopReadingPicture joins or waits rather than only signalling, and that both calls are harmless when nothing is kept or being read. A test should tear down storage while a read is in progress and check that no solid survives into the next document.